Two things go wrong in the main window during a flashing run. If the user tries to close the window, a non-modal "Cannot close while flashing" notice appears, and it stays open after the run finishes, although the reason for it is gone. If the user opens a menu and hovers an entry during the run, the hint in the status bar should be readable, but the run's status bar panes can be drawn over its text. The notice should close when the run ends. A menu hint should stay clear of other panes for as long as it is shown, and the normal status line should return after it.

The test that refuses a close during a run now looks up the "NoticeBox" message box after the run. It checks its modality and text, then closes the box itself. That last step hides the problem: the box is left up after the run, and only the test dismisses it. The refusal exists only to cover the run, so it should go away when the run goes away. The run's end path probably needs to close or delete the notice. I still need to check where the window creates it and where it handles the end of a run.

A test that reads the box after the run can't be kept if the box may be deleted at the end of the run. So I will record its modality and text during the first download, where the close is tried, and keep a QPointer to it. The timer hook that proves the run went on under the box uses the same pointer instead of searching again. After the run, the assertion is that the pointer is either null or points to a box that is not visible. That covers both a close and a deleteLater. The modality check (Qt::NonModal) and the exact three-line message stay as they are. So does the check that nothing went through the modal boxes, and that the window then closes.

The second problem is the status bar during a run. The run puts its own widgets into the status bar, such as the version label "StatusLineVersion" and probably progress or state panes. It also pumps events, which can sync those panes again while a menu is open. A status tip from a menu entry is drawn from the left edge of the bar. If a visible pane sits over that area, the hint is hidden. The fix probably needs the panes to stand aside while a temporary message is shown. The run's repeated updates must also not bring them back in the middle of a hint. When the message clears, the panes should come back.

For the test, I open the File menu during the first download with a click on its menu bar entry. Then I make "Exit" the active action, because a run leaves that entry enabled and its hint, "Exit application", is fixed. On each timer tick I count the ticks where the run is still active, the adapter call has been acted on, and the bar's current message is the hint. For each of those ticks, I check every visible direct child of the status bar against a rectangle. The rectangle starts at the bar's left edge, is as wide as the hint's horizontal advance plus 8, and is as tall as the bar. Any child that overlaps it is recorded by object name. The timer fires after the run's pumps have synced the window, so the test sees what the user would see.

I want more than two such ticks, so the hint must survive several syncs and not just the first one. The set of covering panes must be empty, and the message should name the alphabetically first offender if it isn't. The run must still end with "Successfully Flashed Brenvik". Once the menu is hidden and events are processed, the message must be empty and "StatusLineVersion" visible again. That pins down that hiding panes for the hint is not permanent.

The edge cases are a hint shown before the run starts, which this test doesn't reach, and a menu left open when the run ends. The final check after hiding the menu covers the restore in the second case. The file header comment should now also mention the readable menu hint and the refusal ending with the run. The changed tests also need includes for <set>, QLabel, QPointer and QStatusBar.